The model-building benchmark currently times more than building. Each iteration also includes making the input stream and destroying the model at the end of its scope. Teardown can be a large and uneven share, so the per-reservoir figure mixes in costs unrelated to parsing and code generation. Only construction should be measured, so that scaling comparisons stay meaningful.

Right now each iteration of build() creates a std::istringstream from the text and constructs a model inside a try block. The model is destroyed when that block ends, which is still inside the timed loop body, so its teardown is counted. With tens of thousands of equations, freeing symbols, storage and generated code probably costs a noticeable share of the time. That blurs the "four times the equations, four times the time" comparison the header describes.

I will wrap the stream and the model in unique_ptrs so I control their lifetimes. I pause timing around creating the stream. After construction I pause again, check has_code() for the label, reset the model and the stream explicitly, and resume. PauseTiming has its own overhead, but it beats restructuring the loop. On the error path, SkipWithError followed by break leaves the loop while timing is running. That should be acceptable. The header comment should state that deletion is not measured, and the file needs <memory>. A check should confirm that the counters are still set and that the "no generated code" label still appears for compiled runs without code.